Trainer statistics get lost in two ways today. When two copies of the game run at once, the one that saves last overwrites the stored figures, so hands played in the other copy vanish. When a session does not end cleanly, everything played since the last save is gone. Each save should add only what was judged since the previous save to whatever the store holds at that moment. A failed write should keep those hands for the next attempt, and hands from a crashed session should be recoverable.

At the moment TrainerStatistics reads the stored figures once, in its constructor, into m_stored. It keeps this session's hands in m_session and marks each game it recorded in m_recorded. save() then writes m_stored merged with m_session for every recorded game. Because m_stored is never read again, a second copy that saved in between is overwritten. save() returns nothing, so the caller cannot tell when the write failed.

I'll add an m_unsaved array in place of m_recorded. record() adds to both m_session and m_unsaved. allTime() merges m_stored with m_unsaved, so hands already saved are not counted twice. save() becomes a read-modify-write inside a StoreUpdate. It rereads the current stored figures, adds m_unsaved, writes the result, and clears m_unsaved only if the write succeeds. It returns bool. I'm splitting the constructor's read loop into readFigures and a matching writeFigures that take a reader and a writer, so the same code can format figures for a map as well as for the registry. That gives unsavedValues(), the pending hands as they would be stored, keyed by names such as "Hands_0". It also gives addUnsaved(), which folds such a map from a crashed session into the next save. The table window needs both to keep a session journal, so I'll add functional and map includes for ValueReader and StoredValues.

Edge cases: Costliest is written only when one is present, and a reset() must also drop that game's unsaved hands. Tests should check several things. Two instances saving in turn both count. A failed save keeps the pending hands. unsavedValues() fed back through addUnsaved() yields the same totals. allTime() does not double-count after a save.